When a designer enters a row of equal forces with a spacing that is far too small, for example a spacing typed as 0 and held as 0.0001 m, the beam checks grind through tens of thousands of forces. The deflection checks 2-4 and 2-5 and the diagrams should instead report an input error immediately, while any spacing a designer could actually mean stays exact and fast.

The row of equal forces is built only while the count stays within kMaxRowForces. Past that, the line is not formed. Today that cap is 100000, which lets a zero spacing (held as 0.0001 m, so 60000 forces on a 6 m span) pass. The checks that need the line, the deflection of 2-4 and 2-5 and the diagrams, then work through tens of thousands of stretches instead of failing fast. I'm lowering the cap to 1000, which means a spacing of a thousandth of the span or less is treated as a keyboard slip. Up to that count the line is exact and forms within milliseconds.

I'd rather keep the existing "not formed" path than add a separate minimum-spacing rule. It already makes callers report an input error, so changing the constant is enough. How the count is compared with the cap, and the boundary at exactly 1000, still needs a look. Tests should pin that a zero spacing gives an immediate input error, and that a row near 1000 forces still gives exact results.